The description of the course folder's state before a run, along with the routine that surveys it, is split between the planning header and the apply header. Anything that only wants to survey a course folder has to pull in planning or apply declarations. The survey should live on its own so callers can depend on it alone.

Right now the planning header declares DiskEntry, which holds the folder flag, an optional SHA-256 and the blocked flag. It also declares CourseDisk, the path-keyed map of entries plus the optional "Due dates" note text. The function that builds a CourseDisk, survey_course(folder, listing, previous), is declared in the apply header next to ApplyJob. So the data type and its producer sit in two different headers, and neither header is about the survey. I'll move both structs and the survey_course declaration into a new sync/pipeline/course_survey.hpp. The plan header keeps working by including it, since PlanContext and the planning functions probably still take a CourseDisk.

The other direction would be to move survey_course into the plan header. That would still leave the survey tied to planning. A separate header is cleaner. The apply header probably needs the include too, or its definition does.

There's no behaviour change, so a build of every translation unit that uses these types is the main check. I still need to look for other files that pick up CourseDisk or survey_course through those two headers and point them at the new one. The existing survey tests should pass unchanged.